The keyboard backup test for lost answers no longer lines up with how a restore talks to the keyboard. A restore now asks each slot what it holds before fetching it, so the dropped answer misses the intended transfer. The test should again make an item's transfer time out.

In lostAnswersAreTriedOnceMoreThenTheJobStops, the non-silent case sets faults.dropAnswer to the size of rig.toProgram() plus 3. That aims at the third answer of the job, which used to be the first item's transfer. A restore now reads each slot first, getting its kind and the tone's name, so extra answers come before the transfers. With the fixed offset, the dropped answer lands on one of those slot reads, not on the transfer the test means to check. A backup has no such reads, so its offset is still right.

I keep the offset as it is for a backup. For a restore I add three slot-read answers for each of the two items that come before the targeted block and End, and I give these numbers names so the count is clear. I could count answers at run time instead, but a fixed count matches the protocol as the new comment describes it. The test should still see the timeout, one retry, and then the job stopping.